The shared test helper that gives a picture a PNG text field still builds its text entry by filling public fields directly. PNG text entries are now made from raw chunk bytes instead. The helper has to build its "Author" text the same way so that it compiles and stays true to what the reader produces.

Today WithPngText pushes a brace-initialised entry of the form {-1, "Author", "Ana Lanterna", "", ""} into LfPngMetadata::texts. Other tests now read texts through Key() and Value(), which returns an optional. They build texts with CLfPngText::FromChunk from a chunk type and its data, so the old aggregate form probably no longer compiles. I'll build a tEXt chunk body the way a file holds it: keyword, a NUL separator, then the text. The NUL sits inside the literal, so I construct the std::string with an explicit length of 19. Without that length it would stop at the NUL. FromChunk takes uint8_t pointers, so I reinterpret_cast both the type "tEXt" and the data, and pass false for the last argument, as the batch resize test does.

I dereference FromChunk's result directly. That assumes it returns something optional-like that is set for a well-formed chunk. This is fine in a fixture, where a failure would show up loudly in the tests that use it. The image's fileSideData stays OneOfEach(kSideText). Any test using WithPngText should still see an "Author" key with the value "Ana Lanterna".